The bar chart builds and stores a text label for every point, even though only about a dozen labels show on a page. With a chart of 100,000 points that labelling costs around 30 ms on every rebuild. Labels should be made only for the points actually laid out or painted. Everything else should behave as before: value range, label lookup, range errors and clearing.

Today every point carries its own QString in Series::labels, filled by addPoint, and both layout() and paintEvent read m_series[0].labels for the indices between firstIndex() and lastIndex(). A caller with many rows has to build every label up front, and it does this on each rebuild, only for the few on the page to be used. I could keep addPoint and make it cheaper, but the per-point cost is the label itself, so nothing short of not storing labels helps. Instead I let the caller hand in a whole series' values as a vector, which still updates m_valueMax across all points. I also let it hand in a function that makes the label for an index when asked, and that one function covers every series.

Layout and painting should go through two small helpers, hasLabel and label. hasLabel bounds the index by the first series' values when a source is set, otherwise by its stored labels, and it must reject negatives and an empty series list. pointLabel keeps its out_of_range behaviour by checking values.at(index) before calling the source. clearPoints drops the source so that later addPoint labels win. Tests should check that only on-page indices are asked for, including a last page running past the end. They should also check the max over all values, the range throws, that a long label widens the axis, and that the source is gone after clearPoints.